A browse list over a table with private records (a flag field plus the creator's id) drops the private records of other users one row at a time, after the view has read them. A large table full of someone else's private records makes scrolling and paging slow, and the view's counts and positions include rows the list never shows. The list should leave those records out in the view's own query, using the table's indexes, whenever the table declares which fields make a record private. The per-row check stays for tables that do not declare them.

Today the list controller keeps flagField_ and uniqueIdField_ and, going by the header comment, checks each row it reads, skipping any whose flag is not 0 and whose creator is not the signed-in user. The view does not know about this rule. It pages, counts and positions over every row, and the list throws away what it must not show. On a table where most rows belong to others, a single page can mean reading a great many rows.

The table side now supports this directly. Table::SetPrivateFields declares the flag and owner fields, the schema adds a "_private_to" column and one index per key that leads with it, and View::SetPrivateRule takes a function that returns the viewer's id at each read. So I will have the list ask whether its view's table declares private fields that match its own flag and id fields. If they match, it hands the viewer to the view and records that in a new ruleInSql_ flag, so the per-row check is skipped. If they do not match, it keeps checking each row, because older tables without the declaration must still hide others' private records. The viewer has to be read at each read and not captured once, because the signed-in user can change while the window is open. The header comment has to state both paths.

I am also tidying the interface. Buttons() and Sheet() go away, and ActiveFilter becomes private because only the controller joins the tab's filter with its own. Before that I need to check that no caller still uses them. A test should list a table with declared private fields and confirm that others' private rows are never returned, that the creator still sees their own, that the count excludes the hidden rows, and that a table without the declaration still hides them through the per-row check.